When the Preferences sheet opens from the ticker, it appears wherever the dialog manager chooses, not next to the ticker strip the user just clicked. That makes it harder to find and can leave it far from the strip or partly off the screen. The sheet should open beside the strip, fully on the screen at its real size. It should stay there too, and not jump back to another spot a moment after it appears.

Today OpenPreferencesSheet builds a modeless PROPSHEETHEADERA with only PSH_MODELESS and PSH_PROPSHEETPAGE, hands the ticker over as parent, and keeps the window it gets back in t.sheetWindow, subclassing it with SheetProc. Nothing positions the sheet, so it lands at the default dialog position. There is already a PlaceBesideStrip helper for another window, probably declared in the credentials header, so I want to reuse it rather than write new placement code.

The obvious approach is to call PlaceBesideStrip once, right after PropertySheetA returns. That is not enough. If the window is moved only after it first shows, the window system's report of its first position can arrive late and put it back. So I add PSH_USECALLBACK with a pfnCallback that places the sheet on PSCB_INITIALIZED, before it is shown. The callback gets no ticker handle, so it has to use Ticker().tickerWindow. It ignores the other messages and returns 0.

One early placement is not enough either. When the dialog manager keeps a new dialog on the screen, it goes by the size of the dialog template. The sheet then grows to fit its pages, so a sheet placed during creation can still end up hanging off an edge. So I place it a second time once PropertySheetA has returned with a valid window. I do this before subclassing, and only inside the existing null check, so a failed creation does nothing.

A test should open Preferences and check that the sheet sits beside the strip and lies wholly on the screen. After a short wait it should check that the sheet is still in the same place.